The test sources are not formatted consistently. Short `if` bodies sit on their own lines in some places, and some assertion calls run past a sensible line width. Other places already follow a different layout. Bring this test file in line with the project's formatting style so that it matches the other tests and later edits give clean, reviewable differences. Test behaviour must stay exactly the same.

This file is one of several test sources whose layout does not match the project's formatting style. The pattern is visible here. In the `Folder` PDF writer loop, the `OpenPdfWindow` lookup and the readme error test, a short `if` puts its single statement on the next line. The `QVERIFY2` that checks the error text for the readme path and the expected message sits on one long line. The other tests are being reformatted at the same time, so the style I target appears to be: a short single-statement `if` joined onto one line, and long calls wrapped so their arguments align under the opening parenthesis. I follow that style instead of restructuring anything by hand, because the point is that a formatter run reproduces the result.

The change is whitespace only. The conditions, the `newPage` call between pages, the visibility check in the cast, and the order of the `QTRY_COMPARE`/`QVERIFY2`/`QVERIFY` steps all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over the file gives no further changes.